Two statements in the picture file helpers, the FreeImage_Save call in saveJpeg and the FreeImage_Rescale call in rescale, run past the column limit the rest of the code follows. They should be wrapped to match how the project's formatter lays out long lines elsewhere. Behaviour must not change; the aim is a tree that reformats cleanly with no pending diffs.

Right now saveJpeg passes quality combined with JPEG_SUBSAMPLING_444, JPEG_OPTIMIZE and JPEG_BASELINE to FreeImage_Save in a single long condition. rescale builds its scaled Bitmap through checked(FreeImage_Rescale(...), "rescale") on one line as well. Both lines are longer than the limit the rest of the project wraps at. The same formatting pass also touches other files: include order, ternary alignment, and breaking initializer lists. So these two statements should be laid out the way the formatter would lay them out. That is better than hand-wrapping them in my own style, which the next format run would just undo.

For the save call, I break after the path argument and align the flags expression under the open parenthesis. For rescale, the declaration breaks after the equals sign and continues on one indented line. No token changes. The flag expression, the filter cast, the error text "cannot write " + path, and the "rescale" label all stay exactly as they are. Existing tests should pass untouched, so no new test is needed. The real check is that running the formatter again produces nothing.